The settings-text fuzzer exercises ini text, URLs and file names. It never reaches the native-path boundary that splits and converts a game name below an operating-system folder. A folder whose last byte is a game lead byte could make that code read past its input, and nothing fuzzes this. The fuzzer should cover that path too.

Today the fuzzer copies the input onto the heap so that it ends exactly at the terminator. For each charset kind it parses the text as an ini, a file name and a URL. Game names are now joined to system folders and then resolved, and that path is not covered. The risky case is a folder that ends in a byte the game's charset treats as a lead byte. That byte could swallow the "\" the join adds, or a split could walk off the end. So, for each kind, I set the file-name charset kind, join the text below an absolute folder that ends in 0x83 0x5C, and call toNativeName on the result. I do it once more after joining the text again below that result. A nested join must keep going in the game's charset and not become a folder of the system.

The folder must not exist. toNativeName converts without touching the disk, so nothing is created; the comment says at most look-ups happen. After the loop I reset the charset kind to 0 so state does not carry into the next input. One cost remains: joinEngineName probably remembers each absolute folder it is given that is not already a remembered folder followed by "\" and a name of the game. If so, that set may grow across runs, and I should check how it handles repeated folders. The new includes are file.h and native_path.h.